Two problems in costate and cofunction code generation. First, a section block such as an everytime block or an abandon block does not compile its statements against the instance's frame. Its variables can be addressed with whatever emission state the previous code left behind. Second, several library routines find their inline table, or the code they continue into, from their return address. Those calls can get a page byte inserted after the call on the Corvid, which breaks them. Both should produce correct code.

In `CompileSectionBlock`, once the start address is recorded, the block body is compiled directly. The emission state is never reset, so the stack offset and frame base are whatever the preceding code left. The body, by contrast, starts from a fresh `EmissionState` with `frameBase` set from `FrameBase()`. That reset is written out twice, once in `CompileBody` and once in `CompileWatchBody`. I'm pulling it into one `BeginFrameCode` next to `FrameBase` and calling it from the section block as well, so that block compiles as frame code the way the body does. The watch body still sets its own stack offset after the call.

`EmitCofunctionProlog`, `CompileCostate` and `EmitCostateInitTable` call the prolog routine, `__slice_entry`, and `funcblk_init` through `EmitCallNamedRoutine`. On the Corvid, a routine that is not yet placed can get a page byte after the call for a long call. These routines continue three bytes past their return, or read a table there, so an extra byte misaligns them. The switch code already avoids this with a private `CallTableRoutine` that does a root-only plain call. I'm promoting it to the public `EmitCallNamedRootRoutine` instead of writing a copy, and switching all these call sites to it.

Tests should check:
- the bytes right after each of these calls on the Corvid: no page byte;
- that locals inside an everytime block resolve against the frame base, not against stale stack state.